The icon document tests check internal details instead of visible results. They assert how wide the colour strip surface is for each icon size, and which pen and fill colours `SetDrawColor` leaves on each plane. These checks make it hard to rework drawing internals. The suite should only check what a user can observe: the empty cells, the preview placement, the working buffers and the composed views.

Today the blank-document test loops over every edge size. For each one it asserts the preview centre, `IconLastIndex`, the `PixelWork` size and the blank `PicMain` pixels. It also asserts that `PicCol.Width()` is twice the edge. A separate test, `SetDrawColorPreparesOpaqueOrTransparentPens`, pins the exact colour values `SetDrawColor` leaves behind, for an opaque colour and for the transparent or erasing cases. It reads `pen` on `PicImage`, `PicIcon` and `PicMask`, `fill` on `PicMain`, and the `kWhite` mask fill and `kButtonFace` icon pen. Both tests describe how state is staged internally, not what ends up in the planes. The rest of the suite is moving the same way: the main-form tests now drive tools through `OptTool_Click` and mouse events instead of setting `CurrentTool` and `DownX` directly. Edits are recorded through `UndoHistory::CommitEdit`. The drawing tests read and write pixels through shared letter-state helpers.

So I'm dropping the `PicCol` width assertion and the whole pen-preparation test. I'm not rewriting them to match new internals, because that would just pin a different detail. Whether anything outside the tests still depends on `PicCol` or on those pen values needs a look. The behaviour the pen test guarded, opaque versus transparent or erasing strokes, should still be covered at the pixel level by the drawing-tool tests. Those tests paint with real mouse events and compare mask and image states. The blank-document loop keeps its other checks for every size, including the `PicMain` pixel scan.